The screen only counts the beeps that actually sound, so a test cannot tell whether an analysis asked for a beep that the half-second limit then swallowed. The screen should also report how many beeps were asked for, so that tests can check both.

Today QtScreen::Beep asks beep_limiter_ whether a beep may sound. Only when the limiter allows it does it increment beeps_sounded_ and call QApplication::beep. A request the limiter refuses leaves no trace. So a run that never beeps looks the same as one whose beeps were all throttled. The existing test that calls Beep 100000 times also has to expect exactly one sounded beep. That assumes the whole loop finishes within a single half second.

I will add a second counter, beeps_asked_, initialised to 0 beside beeps_sounded_. It gets a matching accessor, beeps_asked(). Beep increments it first, before the limiter check, so refused beeps still count. The loop test can then require 100000 asked and no more than 2 sounded, which tolerates a slow machine. A run-level test can check that more beeps were asked for than sounded, and that at least one sounded.